Each channel panel shows the measured voltage and current, but not the power the load is drawing. Users have to multiply the two readings in their heads. The panel should show power in watts next to the readings, and the remote control port should answer a power query too. The power should be left blank whenever either reading is missing or unreadable, and never show a wrong number.

Today the panels fill txtVoltage and txtCurrent from the readings, and the control port answers MEAS:VOLT? and MEAS:CURR? with the reading text plus an age. Nothing combines the two. I want one formatting helper, PowerText, next to SetValueText in the reply readers. Both the panel and the control port will call it, so the shown value and the queried value cannot drift apart. It trims each reading and strips a trailing V or A, because legacy units send unit letters. It then parses both with ReadNumber and returns the product with three decimals. If either reading is blank or fails to parse, it returns an empty string. A blank current or a garbled "5.0x0" must give nothing, not a zero or half a number.

The panel recomputes power whenever either text box changes. MEAS:POW? takes its age from the older of the two readings, and I'll move the age arithmetic into a shared ageText. The unit test pins down plain values, unit letters, rounding (3.333 × 0.333 gives "1.110"), an empty current, a garbled voltage, and surrounding spaces. An integration test checks 3 V across a 10-ohm load reads "0.900" on both the panel and the port.